The player can't watch a chart play itself. There should be an autoplay mode, reachable from the command line only alongside a direct start (--start --autoplay). It should press every marker with the player's bound keys at its perfect time, so the song ends with a full score. Misused options, such as autoplay without a direct start, stray words or unknown flags, should be refused with exit status 2. They must not open the launcher or a game.

Today the program's help names the direct start (--start) and the launcher, and the test checks for both. Nothing lets the game press keys on its own. Autoplay should go through the real SDL event queue, not call the judge directly, so the same path a player uses gets exercised. That means each key the launcher can assign needs an SDL event that reads back as itself. The separator key (108) is left out of that check, and F10 and Alt must map to nothing. Presses get scheduled when a row activates, at each marker's perfect time and with a short hold.

For the command line, help must list --autoplay. The parser should accept it only together with --start and fail with exit 2 otherwise. I'll pin this down by running the built launcher binary with --autoplay alone, --autoplay --start, --start --autoplay extra, and --start -x, and checking with WIFEXITED/WEXITSTATUS that each exits 2. The "--autoplay --start" case is in the refused list, so the accepted order is presumably --start first, which the parser needs to match. The test needs sys/wait.h.